At exit, a notice that is already being sent to the DingTalk robot can hold the program until its request times out. If the exit's interrupt comes before the notifier is stopped, a notice cut short that way is probably not named in the run log as unsent. The trader must be able to rely on the log: every notice should either reach the robot with its answer or be named as unsent, never both and never neither. A slow robot should still get the notice in flight. A silent one should hold the exit only for a short, fixed bound.

Today `stop(drain)` sets `stopping_`, lets the worker send what is queued for up to `drain`, and logs each notice left in the queue as unsent. Then it joins the worker. The send under way ends only by its own time-outs or by `interrupt_all_sleeps()`, so a robot that never answers holds the join. In `run()`, a failed send is named as an exit loss only when `stopping_` is set. A send cut by the global interrupt before `stop()` runs falls through to the other path and probably never gets the "程序退出，钉钉通知未发送" line.

After dropping the queue, I want `stop` to wait on `idle_cv_` for `!busy_` for a bounded `answer` time. The default is `kNoticeAnswerBound`, about twice DingTalk's usual answer time. If that wait runs out, the notifier ends only its own request. Raising the global interrupt would end every other thread's sleeps as well, and detaching the worker would leave the outcome of its notice unknown.

So the notifier gets its own `InterruptFlag cut_`. The worker holds it through a `ScopedInterruptFlag` for its whole life, which makes `sleeps_interrupted()` on that thread see it. `stop` raises it only when the answer wait fails. After the send, the worker reads `sleeps_interrupted()` before it relocks, and it names the notice unsent when the send failed and either `stopping_` or the interrupt holds. That covers the interrupt coming before the stop.

`restart()` must reset `cut_`, or the next run's first send would end at once. I still need to check that the worker notifies `idle_cv_` when it clears `busy_`. `wait_idle` suggests it does. The public `stop_dingtalk_notifier` takes and passes on the same `answer` argument.

The tests should pin two things. First, a raised flag wakes only the threads that hold it, and keeps waking them from then on. Second, a close against a delayed fake robot, with the drain bound swept across the moments the notices go out, gives every start and stop notice exactly once, either among the robot's accepted messages or among the run log's unsent lines.